The worker never books a finished request against the transfer limits, so the counters for request count, download and upload never grow, and rules never take effect. It also logs "prematurely terminated" for any download that used up its allowance exactly, even when the response arrived whole. Requests should be booked, and the log line should appear only when a limit really cut a transfer.

After handle_request and process_stat_request, process_serve decides a transfer was cut when download_bytes is nonzero and download_left is zero. That misfires when a response fits the allowance exactly. The HTTP read callback now sets CONN_LIMIT_CUT only when a block goes past the allowance, so I test that flag instead. The booking is still a TODO, so I call limit_section->update(conn) here. I book only when conn->header is set, because a client that closed or sent nothing made no request. I also guard against limit_section being null.

After booking I call limits_request_clear(conn). The allowances and rate belong to one request, and nothing later should see them on a kept-alive connection. This has to happen before process_request_done. Tests should cover three cases. An exact-fit download logs nothing and is booked whole. An overrun logs the cut. An empty connection books nothing.